Some lines in this Windows path-helper file run past the column limit that the rest of the codebase is being brought under. RoamingAppDataFolder and the GetModuleHandleExW call in ThisModulePath are too long. Rewrap them to fit the limit, with no change in behaviour, so the file matches the project's formatting.

The project is tightening its line-length limit, and this file has two lines past the new width. RoamingAppDataFolder is a one-line function that just returns KnownFolder(FOLDERID_RoamingAppData, create). ThisModulePath calls GetModuleHandleExW with a combined flag expression that spans one long line. I rewrap both the way the formatter would. RoamingAppDataFolder becomes a normal braced body on its own lines. The GetModuleHandleExW arguments break after the open parenthesis so the flag expression gets its own continuation line. FontsFolder and HostExecutablePath still fit on one line, so I leave them as one-liners. Wrapping them too would be a style choice the limit doesn't force.

This is formatting only. KnownFolder gets the same arguments, GetModuleHandleExW gets the same flags and the same cast of &ThisModulePath, and the empty-string fallback stays. Nothing here needs a new test. The file should still build on Windows, and a run of the formatter over it should now leave it unchanged.